The table model applies small edits by keeping consecutive runs of the old and new row lists, but all of that bookkeeping (splitting runs, erasing, inserting, moving, checking that the result matches the new list) sits inline in the model. It cannot be tested alone or reused by other tables that want the same kind of delivery. The model also holds the previous list as a member for no longer than one delivery. I want the run handling moved into its own reusable component with tests, and the model's behaviour, including the fallback to per-row pointers for large edits, left as it is.

Today, when an edit names at most `maximumRunEdit` rows, `applyFollowing` stores the old list in `m_before`, swaps `next` into `m_list`, and seeds `m_runs` with one run covering all of `m_before`, skipping that run if the old list is empty. `m_runCount` tracks the total length. `eraseShown`, `insertShown`, `replaceShown` and `moveShown` each work on the runs through `splitRunsAt`, which walks the runs to find or split one at a position. `rowAt` in runs mode walks them again for every lookup. At the end, `runsLeadToList` compares the result with the new list by count, by the position of each new run, and by the first and last keys of each kept run.

None of this depends on the model. It is a sequence over two lists with a handful of operations. Because it lives inside the model, I cannot test the splitting and moving on their own, and another table model would have to copy it. My plan is a small `RowRuns<Row>` template in its own header under app/views/tables. It is built from the list before and the list after. It offers `size`, indexing, `erase(first, last)`, `insert(first, end)`, `replace(first, last)` and `move(from, to)`, plus `leadToAfter`, which takes a key function because the model's `key` is its own static helper. The model keeps an `std::optional` of it, and `showList` just resets that optional. I prefer this to a free-function helper over the model's vectors: the optional makes it explicit that the runs exist only during a delivery, and it folds `m_before`, `m_runs` and `m_runCount` into one object.

Once `m_before` is gone, something still has to keep the old list alive while a delivery runs. In the pointer path, `m_rows` points into it, and the runs reach into it too. I add a local `previous` in `applyFollowing` and move the old `m_list` into it in both branches, so it lives to the end of the function. In the runs branch I construct the runs from `m_list` and `next` before the exchange, so the "before" side is the list that is about to be replaced. The runs type probably keeps its own shared copies of the snapshots, but I should confirm this, and the local costs nothing either way. I also need to check that no caller relied on `m_before` surviving past `showList`; it was cleared there anyway.

The edge cases have to come across exactly. An empty old list must produce no runs at all, not a zero-length one. `splitRunsAt` at the end has to return the run count. A move with `to > from` inserts at `to - 1` after the removal. `replace` is an erase followed by an insert of the same range from the new list. The check in `leadToAfter` has to keep its rules: the total count equals the new list's size, each new run starts at its own place, and each kept run's first and last keys match the new list at those places.

The comment on `maximumRunEdit` should describe the cost more accurately: each step through the runs is linear in their number. That stays true after the move, since indexing may still walk the runs.

Tests should cover `RowRuns` directly: indexing after splits, erasing across run boundaries, inserts at the front, the middle and the end, moves forward and backward by one and by many, replacing a range, and `leadToAfter` returning true for a sound edit and false when a count or key is off. The model's existing delivery tests should pass unchanged for edits both under and over the threshold.